Two tests in the class-caps suite, ReadsTheTwoParametersFromTheClassConfiguration and PictureShowsTheLimitTheModuleReads, each hand-build the same "configuration:" trace text from a case's lines before tracing it. The duplicated loop invites drift: if one copy changes, failures from the two tests would describe the same configuration differently. The trace text should be built in one place. Output and test behaviour must stay exactly as they are.

Both tests walk configCases. In each iteration they build a string that starts with "configuration:" and add " [line]" for every entry of c.lines. They then pass it to SCOPED_TRACE, so a failure reports which configuration caused it. The two loops match character for character. This is a tidy-up, not a bug fix. It is the same kind of tidy-up as the tick loop that TimeAxis and ValueAxis share, which is also being pulled into a common helper.

I'll write a small free function at file scope, next to configCases, that takes a const ConfigCase& and returns the text. Each test then calls SCOPED_TRACE on its result. I considered a helper that runs the whole per-case loop, but the two test bodies differ after the trace, one reading the module and the other recording a plot, so only the description is worth sharing. The function returns by value and SCOPED_TRACE copies its message, so handing it a temporary is fine. Empty lines, such as the "" in one case, must still come out as "[]". There is nothing new to test, since the trace text is unchanged. Both tests should still pass, and a forced failure should print the same message as before.